The soak driver reads commands from standard input, but the only thing it can do today is type text into a named entry. Soak runs cannot exercise anything reached through menus, including quitting the application. The driver should also accept a command that picks an enabled menu item by its full visible text, which may contain spaces. It should report the outcome on standard error like the other commands.

The driver is a generic plugin. It watches stdin with a QSocketNotifier, splits each line on spaces and handles only "type NAME TEXT" with exactly three words. Anything else that is not empty is reported as "unknown command". Menu item texts often have several words, so the new command has to take everything after its first word and join the words back with single spaces. That means runs of spaces collapse, which is acceptable for matching ordinary menu text. To find the item I walk QApplication::allWidgets() and each widget's actions(). I pick the first whose text matches exactly and which is enabled. If none matches I report "no menu item ...". I match on exact text, ampersand mnemonics included, because that is what the text property holds. Simulating clicks on menu widgets would need the menus to be open, whereas QAction::trigger works directly and reaches the same slot.

One edge case matters. Triggering Quit can end the process before anything after it runs, so I write "chose ..." before triggering. The header comment has to document the new command, and QAction needs including. A test should pin down several things: a multi-word item is found, a disabled item is reported as missing, and the "chose" line still appears when the chosen item exits the application.